The picture has no per-row quality tracks beside it. Operators want a panel that shows signal quality for each drawn row, live or replayed, and stays aligned with the picture. That only works if the tracks learn when a row is drawn and when the picture is cleared, so they never drift out of step.

PictureController draws rows in two places. addImageLine handles live lines and drawReplayLine handles replayed ones, and each finishes with schedulePaintLocked(false). clearLocked resets the picture, then fires travelToolsRestart and zeroLinkCounters through the hooks struct. Nothing outside the controller learns that a row has landed, so a side panel cannot add a matching entry at the moment the picture gains one. I could have the window count rows itself at the call sites, but replay rows come through drawReplayLine and not through the window's onImageLine path. Only the controller sees every row. So I add two optional std::function members to PictureHooks, cleared and rowDrawn, and null-check them the same way the existing hooks are checked.

rowDrawn fires after the row's bookkeeping and before the paint is scheduled. That ordering lets the tracks hold the new row when the paint runs. cleared fires at the end of clearLocked, after the existing hooks. The window then wires these to clearing the tracks and adding a quality row. It also needs the panel, a menu entry, and an edge object passed to the controller in place of the bare view. A test should check that each live and each replay row fires rowDrawn exactly once before painting, and that clearing empties the tracks.